The access-key checks for menus stop at the first fault, so one run reports only one missing or shared key, and the check is written out separately in each test file. I want every fault in a window's menus reported at once, with the same rule applied everywhere.

Right now the Vesk test walks the menu bar and every QMenu under the window. For each visible, non-separator action it takes QKeySequence::mnemonic of the text and calls QVERIFY2 twice, once for a missing key and once for a duplicate found in a per-menu QHash. QVERIFY2 returns from the test on failure, so fixing menus becomes a loop of run, fix one, run again. Another test holds its own copy of the check, which skips neither separators nor hidden actions and compares key strings in a plain list, so the two rules have already drifted apart.

I'll move the rule into a shared helper in the key-script support header. It collects fault strings naming the menu, the item text and, for a clash, the other item and the key. The test then asserts once that the list is empty and joins the faults into the message. Helpers that returned on failure would still stop at the first fault, so building a list is the better route. Only the first item to claim a key goes into taken, which leaves clashes pointing at that item.